The open and save dialogs do not filter files the way their filter lists say they should. "ALL Files (*.*)" hides files that have no dot in the name. Uppercase extensions such as SCRIPT.CGI are hidden on case-sensitive systems. The dialog also behaves differently depending on the desktop's native dialog. The folder the caller asks for is ignored, and a full path given as the suggested name is not reduced to the bare name. Separately, the Script menu's Run command needs a real dialog where the user sets up a CGI run before it starts.

Today QtUi::fileDialog passes request.filters straight to setNameFilters and lets Qt choose the dialog. Qt then takes each entry's patterns from the text in its parentheses. That is fragile for our filter strings. Entries like "HTML Files(*.html)" have no space before the parenthesis, and "*.*" is read literally as "has a dot". Matching is case-sensitive wherever the filesystem is. A native dialog may read the same strings in yet another way. The request already carries the real per-entry patterns in request.patterns, parsed from the pipe-separated filter, but nothing uses them. request.directory is ignored as well, and request.fileName goes to selectFile unchanged, even when it contains a path.

I want the patterns to mean the same thing everywhere, so I force DontUseNativeDialog. That also makes sure the dialog has a QFileSystemModel I can find with findChild. I clear QDir::CaseSensitive from the dialog's filter so case never matters. I still give the descriptions to setNameFilters, because the user sees and picks those. Whenever an entry is chosen, I replace the model's name filters with that entry's own patterns. Qt has probably applied its parsed patterns to the model just before filterSelected fires, so my slot overrides them. filterSelected does not fire for the entry selected in code, so I apply the patterns by hand after selectNameFilter. A small helper cleans up each pattern list: it trims every pattern, drops empty ones, and collapses the list to a lone "*" as soon as it meets "*.*" or "*".

The alternative the code suggests is to rewrite the description strings so Qt parses them correctly. That would change text users see and would still leave "*.*" and case sensitivity wrong, so I reject it. Some edge cases need care. The slot finds the entry with indexOf on request.filters, so two identical descriptions would share the first entry's patterns. The slot does nothing if the model is missing or the index is past request.patterns. When a directory is given, I set it before the filters. selectFile now gets only QFileInfo(...).fileName(), so the folder comes from request.directory. I still need to check whether callers that pass a full path without a directory lose that folder.

In the same file, the Ui interface gains a CGI run dialog hook. The base Ui version returns nothing, so other front ends and test doubles can do without it, and QtUi hands off to the dialog in the new CGI dialog source. The Script menu workbench depends on this hook, and its tests drive the fake UI with a prepared request.

Tests should cover the following. With the real dialog, find the object named "fileDialog" and its model. Check that "ALL Files (*.*)" gives the model the single filter "*" and that an extensionless file is listed. Check that a file with an uppercase extension appears under the matching entry. Check that the initial filterIndex applies its patterns before the user touches anything. Check that picking another entry swaps the patterns. Check that request.directory is the folder the dialog opens in. Check that a path in fileName shows up in the name box as only its last component.